Frames the camera sends that never reach the application are invisible today. A transfer fails, stalls or gets rejected, and nothing in the per-frame metadata or the stream statistics says so. An application sees a clean run of frame numbers and assumes nothing was lost. I want each frame to report how many camera frames went missing in transfer before it. The stream statistics should count transfer losses and payload-length rejects. Callers built against the current record sizes must keep working unchanged.

Right now the frame-info record ends at gain and is 56 bytes. The stream statistics record ends at framesPerSecond and is 88 bytes. The layout checks in this file pin both totals. Gaps in frameNumber only cover ring overwrites and queue drops, because a frame that dies in transfer never gets a number. The camera's own frame counter does skip, though. From its gaps I can count what was lost, and carry that out as a new field on each frame and a running total in the stats, next to a count of payload-length rejects.

I append the fields at the end and leave the existing offsets alone. Both records are size-first, and the copy-out already writes at most the caller's declared size (the stats path memcpy's min of stats->size and sizeof). So old callers with 56 or 88 keep getting exactly their bytes. I could have reused the reserved word in the stats, but it is only 32 bits, it is documented as written 0, and there are two counters to add. The frame field is a uint64_t at offset 56, which makes the record 64. The two stats counters land at 88 and 96, which makes it 104. Here I pin those offsets and totals. The implementation's static_asserts become min size plus 8 and plus 16, and the minimum-size constants stay.

I still need to fill the new fields from the stream layer and update the header docs. The first frame of a mode should report 0. The tests should pass an old, shorter record with guard bytes after it and check that nothing past the declared size is written.